The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls use hand-made alignment. Include blocks are out of order. Template headers and ternary chains are spaced inconsistently. The code should read as if the formatter had just been run over it, so that later changes show only real edits and nobody has to re-wrap by hand. Behaviour must not change at all.

This is a pure reformatting pass, and the lid-action test file is one part of it. Its SetUp calls logind->mock("AddProperties", ...) with the QVariantMap of manager properties (LidClosed, Docked, OnExternalPower, BlockInhibited and the three HandleLidSwitch* actions). That map is nested deep to the right because its continuation is aligned after the opening brace. The formatter wants the arguments broken onto their own lines and the map indented under them. In the INSTANTIATE_TEST_SUITE_P list, the "external_power_action" case is split over three lines, while every sibling case sits on one line. The formatter would instead break right after the opening brace and keep the contents on a single line. I keep every key, value, case name and expected boolean exactly as it is; only whitespace and line breaks move.

I could hand-tune each spot. Instead I let the formatter's output stand as-is, even where it looks odd, so that a later run produces no churn. The same goes for other files: reordered includes, the template<typename T> spacing, the wrapped lambda passed to readAllPropertiesLater, and the ternary chains. No new test is needed. The check is that the existing suites still build and pass unchanged, including the parameterized lid-action cases, whose names must stay the same.